When writing or deleting a launch agent, a domain name that is present but not a plain label (not usable as a file name) is rejected with the same "domainName is a nil value" message as a missing one. This misleads anyone reading the logs. Each case should log its own error, and the rejected name should appear in the message, so failures can be diagnosed.

In both writeLaunchAgentWithBundle and deleteLaunchAgentWithDomainName, one condition covers two cases: the optional domainName is empty, or isPlainLabel rejects it. Either way the code logs "domainName is a nil value. Hence cannot copy" and returns false. For a name that exists but can't be used as a file name, that message is wrong. In the delete path it also says "copy" when the operation is a delete. I'll split the check in two. The nil branch keeps its current message and return value. The isPlainLabel failure gets its own message, "domainName %@ is no file name", which includes the value and ends with "cannot copy" or "cannot delete" to match the method.

The %@ specifier passes *domainName through the variadic logErrorMessageWithFormat. I still need to check that this logger formats %@ with the text type that OptionalText holds, and doesn't expect a C string. The return values and the order of checks stay as they are, so callers see no behavioural change. Tests should call both functions with an empty optional and with a name containing a path separator, check that each returns false, and, if logging can be captured, check which message was emitted.